The SDK's public request, response and operation classes, plus free helpers such as GenerateAclRequestBody, are not marked for export. Built as a shared library (notably a Windows DLL), client code cannot link against them. They should be usable from a shared build as from a static one.

Today BaseReq is a plain class declaration, and GenerateAclRequestBody is a plain function declaration with no visibility or dllexport/dllimport annotation. When the library is built as a DLL, or with hidden default visibility, these symbols are not exported. A consumer that derives from BaseReq or calls the helper then fails at link time. The same holds across the related headers: BucketReq and its subclasses, BaseResp, AsyncResp, BaseOp, WithBackupDomainRetry, LoggingEnabled, DomainErrorMsg, and the ACL and tagging responses.

I want one export macro from a single shared header, ZID_API in zid/ZidExport.h. I put it on each public class and free function, though not on structs such as CORSRule, so there is no per-file handling. Marking whole classes exports their vtables and inline members too, which derived classes such as the bucket requests need. Installed headers are moving under a zid/ prefix, so the sibling headers' includes change to that path. A test should build the library shared and link a small consumer that subclasses BaseReq and calls GenerateAclRequestBody.